The ROC chart shows the curve and its AUC, but it says nothing about the cutoff the user has actually chosen, and it cannot be used to choose one. Users want to see where their chosen cutoff sits on the curve, as a highlighted point with its false and true positive rates written in the legend. They also want to click near the curve and have the cutoff of the nearest plotted point become the chosen one. Moving the cutoff should not redraw the whole curve. The neutral placeholder chart that appears before any calculation must ignore clicks and show no chosen point.

Today ROCChart takes a table through SetDataSource, builds its whole picture in computePicture through rocPicture, and fills a small legend that holds the sample lines and the AUC label. Nothing on the chart reflects a chosen cutoff. Clicks on the plot are only used for the right-button popup in DrawnChart's event filter. The base class is gaining an overlay layer of marks: RefreshMarks rebuilds a separate ChartPicture with the picture's layout and user scale, and then calls a virtual addMarks only when the data is valid. There is also a virtual plotPressed that receives left-button presses in surface coordinates. My part is to hook ROCChart into both of these, so that a cutoff change repaints only a marker and not the cached surface.

For the display, SetChosenPoint stores an optional (FPR, TPR), writes it to a new legend label rounded to four places, calls adjustSize so the text is not clipped, and calls RefreshMarks. addMarks then places a point in plot coordinates with the same formula the curve uses, x scaled by kXFactor and y flipped from the plot height and scaled by kYFactor. It uses the shared chosenCutoffColor and size 9. The legend needs room for a caption and the value line under the AUC, so kLegendSize grows to 130 by 102 and the new labels sit at y 64 and 82. An empty optional clears both the marker and the text.

For picking, I could invert the click into user coordinates and search the table, but the curve is drawn through rocPoint and picture().toSurface. The simplest exact approach is to project every eligible row the same way and take the one with the smallest squared distance to the press. A row is eligible when it has an Output cell and a FalsePositiveRate above kNotApplicable. toSurface may throw for a row that draws nothing, so I catch the exception and skip that row instead of aborting the pick. If no row qualifies, nothing is emitted. Otherwise the new cutoffPicked signal carries that row's Output, and the host turns it back into a chosen point.

The edge cases concern the neutral table. Reset builds it through SetDataSource, which would set m_pickable to true, so Reset must clear m_pickable after that call. It must also drop m_chosenPoint and clear the label before Refresh. plotPressed also returns early when picture().invalidData is set. Every other call to SetDataSource marks the chart as pickable, because such a table comes from a calculation. The header needs the new members, the override declarations and the signal. Because the signal section sits in the middle of the class, the public specifier has to be restored after it.

Tests should check several things. After SetDataSource and Refresh, a press at the surface position of a known row emits cutoffPicked with that row's Output. After Reset, a press emits nothing. SetChosenPoint produces exactly one point in marks(), at the expected position, and sets the label text. Passing an empty optional leaves marks() without points and the label empty. Rows marked not applicable are never picked.